In the order window, when I use the arrow keys in the type list to pick a type that uses a different item panel and then press Enter, the focus does not land where it should. It lands in the panel that is being hidden, or it falls past the panels altogether. Enter should move to the item list of the panel that shows after the type change. While the company panel shows, it should move to the company field instead. With no order number entered, nothing reloads, so Enter should land on the list of the panel already on show.

Right now four selection lists, cmbtipo included, answer enter_pressed by calling proximo(13). That defers focusNextPrevChild to the next event loop turn. Moving the focus off cmbtipo fires its left signal, and the handler in connect_panel_events reloads the order as the chosen type through carrega_arquivo. That reload probably switches the item panel through mostra_painel. The focus step is worked out while the old panel is still visible, so it targets a widget in the panel that is about to vanish. Once that panel hides, the focus slides past the panels.

I want the reload to happen before the focus moves. So I pull the leave body out into sai_de_cmbtipo. Enter in cmbtipo then calls a new enter_no_tipo. It still defers, and it still returns if a modal widget is active. If the focus has already moved off cmbtipo, it just steps forward. Otherwise it runs sai_de_cmbtipo itself, then focuses the target from proximo_do_tipo: txtcliente while Frame2 shows, else the item list of whichever item panel is visible. The leave would fire again when the focus actually leaves. To stop a second reload, I set cmbtipo_deixado_ with QScopedValueRollback around the focus move, and the left handler skips while the flag is set. If the target is hidden or disabled, I fall back to focusNextPrevChild. Simply reordering the proximo call would not help, because the leave only fires once the focus is already moving. The other lists keep using proximo(13).

A test should cover every pair of types on different panels, with and without an order number, and with the company panel hidden and shown. It should check which panel is visible and where the focus ends up.